When a download is started with a store path that already names one of the user's own files with data, and no mask file sits beside it, the task goes ahead and creates the store. That cuts the file to the download's length and writes over it. Instead the task should refuse, end with the create error, and stay listed, so that "stat" shows why it stopped.

In on_filestorage_open, once the storage opens and there is nothing to resume, the code calls clear_mask, moves to task_wait_info and starts the tracker. Nothing checks whether the store file came from an earlier download or is a file of the user's, so a later create cuts it to length and overwrites it. I want a check at that point. The storage probably knows whether the file has data and no mask beside it, so I ask it through a store_without_mask() query, which needs adding on the storage side. If the answer is yes, a small helper sets err_code to err_create, logs the reason and the create error text with id_hex and store, and stops the task.

Plain do_stop resets size, sets task_stopped and calls remove_task, and then "stat" has no task to report. So I give do_stop a keep_listed flag. When it is set, cleanup runs as usual up to free_mask, then the state becomes task_stopped and the function returns before size is reset and before removal. A later start reopens the files. Other callers of do_stop need a default false in the header. A test should put a non-empty file at the store path with no mask, start the task, and check that the file's bytes and length are unchanged, the task stays listed as stopped, and err_code is err_create. A second case with a mask file present should still resume as before.